Background read-ahead of a book's searched pages wastes work when the book lists the same page name many times. A damaged page is never kept, so each repeat is fetched and fails again, and a hostile book can repeat one name thousands of times. Each distinct name, ignoring letter case, should be tried at most once. Starting read-ahead should also not block other page-cache users while the book's index is being built.

Today `ReadBackwards` walks the names from the end and calls `Fetch` on every entry until `stopping_` is set. Only a kept page is remembered; a damaged one is dropped, so a name listed many times is read and rejected every time. I will keep an `std::unordered_set<std::string>` of names already tried, folded with `UpperAscii` so that case variants count as one name (probably the same folding lookups use, which I still need to check), and skip any repeat. I prefer this to caching failures inside `Fetch`, because `Fetch` also serves callers on other threads, and the repeat problem only arises in this loop. Since the thread now only reads the list, the lambda no longer needs `mutable` and `ReadBackwards` can take a const reference; the header declaration changes to match.

`ReadAhead` also holds `mutex_` for its whole body, including the `ForEachName`-style listing that may build the index on the caller's thread. That probably stalls every `Fetch` meanwhile. I will check and set `read_ahead_started_` in a short locked scope, list the names without the lock, and lock again only to assign `reader_`. The flag still prevents a second start. A test should list one damaged name many times, in mixed case, and check that it is fetched only once.